An accessor can already be cloned into a new accessor, but an existing accessor has no way to take on another accessor's place. Callers that keep long-lived accessors need this: the access path, range, current record, filter and bookmarks. The wanted behaviour has three modes. Copy leaves the source untouched. Move strips the source back to a fresh state. Ignore takes nothing. It should also work between two openings of the same table, and between relations laid out the same way. A relation with a different layout should be rejected with error 44.

Today the only way to reproduce one accessor's position is CreateClone. It builds a brand-new accessor carrying the access path, range, a clone of the filter, the bookmarks, the current record and the sequence number. An accessor is bound to its relation through the FRelation reference. So a clone always lives on the source's relation and can never land in an accessor that already exists, or one that reads the same table opened a second time. What I want is an operation on the receiving accessor that takes the place of another one: copying, moving, or explicitly ignoring it.

I could clone and then somehow swap contents. That does not fit, because the reference to the relation cannot be reseated and the two relations may differ. Instead I will pull the place-taking part of CreateClone into a private helper, TakePlaceOf, covering path, range, current record and key. A second helper, CopyPlaceOf, does the same plus copies of the filter and bookmarks. CreateClone and TakeOver then share one code path, and the clone's behaviour should not drift from the new operation.

The layout check already exists as a file-local SameColumns next to AssignRecordFrom. It compares column count, record size, and each column's type, position and size. TakeOver needs exactly that test, so I will move it onto the relation as HasSameLayout and have AssignRecordFrom call it. A mismatch reports the type-mismatch error, probably the 44 the header promises. A table created with a single integer column must be refused.

The cross-relation case is the subtle one. A second opening of the table does not know the first one's temporary indexes. So an index path must be mapped to this relation's index of the same definition. If there is none, it falls back to physical order without a range. A current record that this relation does not hold leaves the accessor before the first record. An edit or append in progress on the receiver is cancelled before taking over.

For the move mode, the source gives up its filter and bookmarks, has its edit cancelled, and ends before its first record in physical order with no range. Ignore must leave the receiver as it was.

The test should pin all of this down on a filled table with an index on NEV. The source has a range from 5 to 12, stands on record 7, has a pass-all filter and bookmarks 3 and 1. Ignore must leave the receiver at -1 and unfiltered. An append on the receiver followed by a copy must end in browse state. After a copy, both accessors must stand on 7 with the same index, filter and two bookmarks. Walking the range on the copy must give 5 through 12. The filter captures a pointer to its accessor, so the test repoints it when it walks another one. A move out of an editing source must carry the range, filter and bookmarks in order 3, 1, and leave the source at -1, in browse state, in physical order, unfiltered, without range or bookmarks. Against the reopened table, the first copy must fall back to physical order on record 7. Once that table has its own NEV index, the copy must choose it, step from 9 to 10, and walk the same range.